Two problems with the report request panel. When the start or end date box gets the focus (on opening a report, through Tab, Shift+Tab or Enter, or after a date is refused), typing does not replace the date that is there. The keys mix into the old text, so the user has to clear the box first. A mouse click should still just place the cursor. Also, while a report is being built, only the build button and the menu bar are blocked. Other buttons elsewhere in the window that start a build stay usable, so a second build can start in the middle of the first.

Right now `abrePainelPedido` calls `setFocus()` on `DBEditDataInicial5`. When a date is refused, `BotDesfPrepClick` calls `setFocus()` on whichever edit holds the bad date. Both date boxes are plain `QLineEdit`s with the input mask "99/99/00;_". A programmatic `setFocus()` does not select the text, and it does nothing when the edit already has the focus, which is the common case after a refused date. Typing into a masked edit then overwrites from wherever the cursor happens to be, and old digits stay in the box. Arriving by keyboard is probably inconsistent as well.

For the keyboard and focus-change cases I want the date boxes to be an auto-selecting line edit from `charts/caixas.h`, probably the same kind the chart range boxes already use. It should select everything when the focus arrives by keyboard or from the program, and leave a mouse click to place the cursor. That does not cover an edit that already has the focus, so I also need a small local helper that calls `setFocus()` and then `selectAll()`. I will use it both when the panel opens and on a refused date.

The second problem is the build guard. Today it is a private `m_construindo` flag plus `habilitaPedidos`, which disables only `BotDesfPrep` and the `QMenuBar` passed into `cria`. A `Reabilita` destructor undoes both and calls `m_espera.finish()`. That flag guards only this button. Other panels (Button7, Button8, the BitBtns, the six panel ok buttons, ComboBox3, the tracking panel) also start builds, and the window is the only place that knows about all of them. So the "a build is running" state belongs in the shared context. This class will just check `emCurso()` and run `Despacha` inside the context's `executa`. The window subscribes to the change callback and disables or restores every control that can start a build, plus all its actions. Because of that, this class no longer needs the menu bar, and `cria` loses its `mm1` parameter. `m_mm1`, `habilitaPedidos`, `m_construindo` and the public `construindo()` accessor go away. The caller in the form changes with it. Any other user of `construindo()` still needs a look.

`m_espera.finish()` still has to run however `Despacha` exits, including by an exception. I will keep it in a small destructor struct inside the lambda, so it runs before the context marks the build as finished and the controls come back.

On the window side there are a few edge cases. Each control must get back its own previous enabled state, not a blanket `true`. A disabled button that holds the focus would pass it on to the next widget, possibly a range box that applies itself when it loses focus. So the button should just drop the focus and get it back afterwards, but only if the build left nothing focused and the widget is still enabled and visible. The context outlives the window, so the window's destructor must clear the callback.

The tests should pin down that, for each way of arriving at a date or range box (opening a report, Tab, Enter, Shift+Tab, a refused date, the range box given the focus, the range box reached by Tab), typing shows only the typed characters with nothing of the old date left. A separate test should check that a mouse click places the cursor rather than selecting.